Sorting by title puts titles that begin with Ä, Ö or Ü in the wrong place. This applies both to the entries inside an album and to the albums in the picture view. A German user expects "Äpfel" to sort with A and "übersee" to sort with u, with letter case ignored, the way a dictionary does. The order must be the same everywhere: in the list on screen, in the album's stored entry order, and in the album list that a fresh start reads back. Titles must still be displayed exactly as they were entered, with no case or umlaut changes.

Sorting by title probably compares the raw bytes, or only folds ASCII case. Either way, umlauts land after z, and lowercase and uppercase letters may split into separate runs. In the entry view, "Äpfel am Ölberg", "Neues Foto" and "ölbaum" should come out in that order. In the album view, the order should be "Äpfel am Ölberg", "Garten", "Neues Foto", "übersee", "Urlaub". "übersee" comes before "Urlaub" only if ü counts as u and case is ignored: "ub" is less than "ur". These pairs make good probes, because a plain byte order or a case-only fold puts each of them somewhere else.

I want a single German-aware comparison used by both sorting paths, rather than one fix in the entry sort and another in the album sort. The same order then has to be written to the album archive and to the list file. A comparison applied only to what is displayed would leave the stored order disagreeing with the screen after a restart. I should also check whether other title comparisons, such as the descending sort, share this path. The existing descending test should keep passing. The comparison must only produce a key for ordering. It must not rewrite the title, because the view should show exactly what is stored. Titles that differ only by case or umlaut are an edge case, and a stable tie-break keeps their order predictable.

The test sets three entry titles, saves each entry's info, shows the album, chooses the title sort and sorts ascending. It then checks two things: the album's entry order, and that each list row's item data maps back to album index 0, 1, 2 in turn so the list really follows the album. Next it creates three albums, sorts the picture view by title, and checks the displayed order and the titles stored in the archive. Finally it reads the album list back through a fresh manager, so the persisted order is pinned down as well.